Setting the Bayesian network or influence diagram algorithm from Java with an unknown code does nothing: the call returns normally, and the old setting stays in place. A caller who passes a wrong value never learns of the mistake and then runs inference with an algorithm they did not choose. An unrecognized algorithm code should be rejected with an error that names the bad argument.

Right now Java_qelta_Network_setBayesianAlgorithm hands the jint straight to SetDefaultBNAlgorithm, and setInfluenceDiagramAlgorithm does the same with SetDefaultIDAlgorithm. Neither returns a status to check, and the existing comment says codes outside 0..12 leave the setting as it was, so bad input is dropped without a word. The diagnosis setters, DataSet.discretize, the DeMorgan parent-type setters and the temporal-type setter need the same fix, so I want one shared check in a common header, jni/codes.h. It holds a code table per setting and a ValidateCode(table, argument name, value) that throws, and Guarded turns that into a Java exception. Per-setter range checks would only duplicate the bounds, and reading back the getter after the set to spot a no-op would be roundabout.

Order inside the lambda matters. I resolve the network with Net(env, obj) first, so a disposed or invalid object still reports that problem ahead of a bad code. Then I validate, and I touch the engine only when the code passes. The table for kBayesianAlgorithms probably has to match the engine's accepted 0..12, and the influence diagram table needs its own set. Tests should cover that each accepted code round-trips through the getter, that one-past-the-end and negative codes throw with "algorithm" in the message, and that the previous setting survives a rejected call.